When the database connection drops partway through reading a report's rows, the report comes back with only the rows read so far, and it looks complete. It should instead fail with a clear error, so nobody trusts a silently truncated report.

Today readRows binds the parameters, runs exec, and returns a failure only if exec itself fails. Then it hands the query to ReportDataset::fromQuery, which probably walks rows until next() returns false. A lost connection in the middle of that walk also makes next() return false, so the loop stops early and the partial dataset is returned as a success. The only trace of the failure is left in the query's lastError.

So after building the dataset I check st.query().lastError().isValid(). If it is set, I return a failure and drop the rows. For the message I use DbConnection::describe with Session::db() rather than the raw error text, probably so a dropped connection is reported the same way as elsewhere. That needs the dbconnection.h and QSqlError includes. I am assuming a cleanly finished iteration leaves lastError invalid, and I still need to confirm that for the drivers we use. A test should make the read fail after some rows have come back and check that the result is a failure, not a shorter dataset. It should also check that a normal read still returns every row.